The update-latency benchmark reads the program's CPU time right after the click and two event-loop passes. Sending is moving off the GUI thread onto a thread of its own, and settings writes now go through a shared writer that the memories take. With both in place, the click returns while the send is still running, so the CPU column leaves out most of the work. The benchmark needs to build with the new memory constructors. It should report CPU for the whole update: the send, its outcome and the repaints. If a send never finishes, the run should fail clearly instead of hanging or printing misleading numbers.

Today `printRow` takes the CPU figure as a plain double. The caller computes that double before the row is printed. For the update row, main clicks the button, runs `QCoreApplication::processEvents()` twice, and subtracts `cpuBefore` from `programCpuMs()`. `printRow` then waits for the expected bytes on `port1`, prints the gaps between message starts, and prints that CPU figure. The order was fine while the click did all its work synchronously. Once the send runs on its own thread, the click returns almost at once, so the CPU is sampled before the serial work has happened and before the outcome is posted back to the GUI.

The fix is to take the CPU reading only after the bytes have arrived. I want that reading to live inside `printRow`, so I'm changing its last parameter to a `std::function<double()>` and calling it where the figure is printed. That call comes after `printRow` has collected and checked the bytes. I could instead wait for the bytes in main before computing the CPU, but `printRow` already owns that wait, and waiting in two places would be redundant. Passing a callable keeps the measurement order in one spot. The baseline row keeps its meaning: a lambda returning `programCpuMs() - plainCpuBefore`. For that synchronous write, reading later only adds the idle wait inside `printRow`. I'm assuming the CPU-time clock barely counts that wait.

The bytes being on the wire does not mean the update is finished. The outcome still has to come back to the GUI and trigger repaints. So the update lambda first waits with `QTest::qWaitFor` until `match.sending()` is false. It only then runs the two `processEvents` passes, so the repaints posted by the click and by the outcome are counted. I need to check that `Match` exposes `sending()` and that it clears on the GUI thread once the outcome is handled. If sending never clears within 2000 ms, the lambda prints a message naming the run to stderr and calls `std::exit(1)`. It can't return an error through the double, and exiting is better than reporting a bogus number. The `std::function` parameter is why `<functional>` is needed alongside the existing includes.

Setup also has to change. `PortMemory` and `MatchMemory` now take a `SettingsWriter` as well as the `QSettings`. So I'm constructing one `SettingsWriter` over `settings` before both memories and passing it to each. That means including `serial/SettingsWriter.h`. Declaring it first means it is destroyed after the memories that reference it.

To test this, I'll run the benchmark against the fake serial platform. I want to confirm that the update row's CPU column covers the whole send and its repaints rather than just the click. The warm-up and numbered runs should still produce rows with correct gaps, and the baseline rows should look about as before. A stuck send should end the process with the stderr message rather than hang. The byte-mismatch path in `printRow` should still return false so main exits with 1.